The recipe editor accepts a dose larger than the batcher its material is weighed in can hold. Such a step runs until the weigher is full and then stops the run. The editor should know each material's batcher, its capacity and the material's plant name so it can catch this before a run starts.

Today this file only offers GetRecipeMaterials, a table built once that says whether each material's batcher has a discharge valve. It does not name the batcher or give its capacity. The dosing side compares the weigher's Level with its eCodeMaxLevel attribute, and with the change elsewhere it now holds the run when that limit is reached. So the recipe side should read the same attribute. That keeps the editor's limit identical to the point where a charge stops. I read it live from the plant rather than adding it to the cached table, because the table is computed once and the plant's attributes can differ from it.

The lookup goes from GetMaterial to its weigher id. I only accept a vessel-kind object whose low byte falls between ePlantBatcher01 and ePlantBatcher05. Water is weighed in its mixer, and some materials are not weighed at all, so those get nothing back. An unknown material index or a missing shape also gets nothing back, and for an unknown index the name lookup returns an empty string. The dialog code that calls this still needs a look. A test should check three things: water yields no batcher, a batcher material reports that batcher's caption and max level, and a dose above that capacity is caught before the run.